When a stereo point is marked in "Установка Стерео СТ" with the higher-numbered photo in the left view, the Plan names it by its photos in the order they were shown. Reading the saved document rebuilds the node with its photos in photo-set order instead. So after reopening, the point's label, the pages that dimensions and other records use to find it, and possibly its position can differ from what the user saw. A point should get the same Plan node whichever side each photo was on, so that saving and reopening changes nothing on the Plan, in its DXF export or in its grab.

In this test file, `ShowPair` always puts the lower-numbered photo on the left. Its comment records the inconsistency: the plan labels a point by its photos in the order they were shown, but a document read back orders them by number. Because every test here shows the lower photo on the left, nothing exercises the case where the two orders differ. Also, `PointNamesOnPairs::SetUp` always adds the third and fourth photos, so there is no two-photo scene.

The fix goes into `ProcessStereoNode`. It compares the two photos' oriented indices and, when the right photo comes first, swaps the roles of the photos and their nodes before it reconstructs the point and calls `AddNodePair`. The node then lives on the plan of its first photo's series. The condition `iR > 0 && (iL == 0 || iR < iL)` probably treats index zero as "not yet oriented", so an unoriented photo never takes first place over an oriented one. I could instead relabel the node at save time, or reorder it when the document is read, to match the shown order. But the read path is what old documents already go through, so the marking path should match the read path, not the other way round. Reconstructing from the swapped pair also keeps the point identical to what a rebuild computes. A workflow test that finds point 1 by `page1 == left->pageNumber` has to accept `page2` as well.

To test both orders here, I split `ShowPair` into a thin wrapper over `ShowInOrder(one, other, higherLeft)`. It swaps when "other is lower" differs from `higherLeft`. I add a `photoCount` member, default 4, and `SetUp` skips adding the third and fourth shots when it is 2. The new `PointOrderTest` sets `photoCount` from its parameter in the constructor, before `SetUp` runs.

There are three cases: two photos with the lower on the left, four with the lower on the left, and four with the higher on the left. Two photos with the higher on the left is left out, because after marker recognition two photos are always shown lower-left. The views only step through photos when there are more than two. The test shows the first and last photos of the set, so the pages are 1 and N. It picks the first two candidates visible in both views, marks them, and expects labels "1(1-N)" and "2(1-N)". It then draws a dimension between them on the Plan and checks that the dimension's nodes carry those labels. After "Сохранить как", it checks that the saved DimLine has page1a/page1b of "1" and page2a/page2b of N. It also checks that the first and last photos each store the other as partner for both points.

Next the test restarts the program on the document. It requires the same labels, positions within 1e-6, the same dimension, DXF output equal to the export made before saving, and no messages.

Comparing the drawn labels needs care. A freshly started program lays out its window slightly differently, so the test remembers the Plan's view matrix from the first showing and applies it again. It moves the pointer to a corner so nothing is hovered, and cuts a strip just above and right of each point where its label is drawn, away from the cross and corner marks. `windowgrab::DrawnAlike` then compares the strips from before and after reopening. The comparison should be tolerant, not pixel-exact.